The engraving layer's type names are hard to follow. Every layout and paint entry point takes a `BaseGDI&`, though it is the generic drawing surface and has nothing to do with Windows GDI. A justified line of staves is a `ComplexLine`, tie arcs are `SusArc`, and volta brackets are `JumpLine`. Anyone reading page or strip layout has to translate these names first. I want these types to carry their standard music-engraving names throughout the engraving code, with no change to layout or drawing behaviour.

The page view's public interface (`rebuild`, `update`, `rebuildShapes`, `relayoutShapes`, `arrange`, `draw`, `paint`, `paintPage`) and its private helpers (`placeTitleBlock`, `makeLine`, `paintShapes`) all take a `BaseGDI&`. The object behind it is just the surface that measures and paints: it exposes things like `rectangle` and `originX`/`originY`. `makeLine` returns a `std::unique_ptr<ComplexLine>` from `ComplexLine::displayLine`, and that is what a page holds as its children. The view also keeps `std::vector<SusArc> arcs` and `std::vector<JumpLine> jumpLines`. The header comments already describe these as "arcs and jump lines of the score's ties and voltas". The names simply lag behind what the code documents about itself.

I'll rename the types themselves rather than add aliases next to the old names. Aliases would leave two spellings for the same thing, and readers would keep meeting both. The new names are `Surface` for the drawing surface, `System` for a line of staves, `TieArc` for tie arcs and `VoltaBracket` for volta brackets. I'll leave the member names `arcs` and `jumpLines` as they are for now, so the scope stays at the type level and member access elsewhere doesn't churn.

Every user has to follow. The page view source needs the new include and the `static_cast`s of page children in `update`. The score layout's `layOutWhole`, `update`, `layOutChanges`, `rebuildStripShapes` and `updateStrip` need the new types. That includes the explicitly qualified base call in `updateStrip`, which must become `view.System::arrange(g)`. The linear view's `arrange`, `draw` and `relayout` change the same way, and so does its direct base-class call. Since I'm touching the include blocks anyway, I'll sort them alphabetically, so that `base/exception.h` comes first and the `system.h` header lands in order. The measure, line breaker and arc/bracket classes probably also take the surface and still need a look. So do any tests or tools that construct the surface.

Nothing about behaviour should move: the same measures, the same line breaking, the same pages. The main check is that the whole project compiles with no trace of the old names left. After that, the existing layout tests should still produce identical page geometry and identical boxes for arcs and brackets from `rebuild`, `update` and `paintPage`. Comparing the rectangles reported as changed after an incremental update, before and after the rename, would pin this down.